JPEG files with minor damage fail to open. A photo with a broken EXIF segment followed by a bad Huffman code shows only an error. So do files cut short inside a scan, files missing the end-of-image marker, and files with a bad restart interval. djpeg and other viewers open all of these, filling the lost blocks with grey. We should show such files the way libjpeg decodes them. The user should still be told the image is damaged, with the first warning and a count of any others. Very large images whose file is too small to code them should still be refused, so a tiny file cannot force a long decode.

Today `emitMessage` treats the data-loss warnings (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_JPEG_EOF) as fatal and calls `fail`. All other warnings are ignored silently. `fillInputBuffer` raises JERR_INPUT_EOF whenever the reader runs dry, and `skipInputData` does the same when a seek fails. So any truncation after the headers, and any corrupt entropy segment, becomes an error. That was deliberate, to avoid grey blocks that look like image content. In practice it refuses files every other viewer opens.

I can't just let every warning pass. When libjpeg loses data it fills the rest of the scan or restart interval with zero coefficients. It still decodes the full image, however little input is left. A small file declaring a huge frame would then cost a full decode of nothing. So I'll gate the leniency on size. Huffman coding needs at least two bits for the smallest 8x8 block, so one byte can code at most 256 pixels. An image is eligible to be filled if its pixel count is within `kPixelsPerByte` times the file size. There is also a floor of 4 megapixels, which stays within 64 MiB including progressive coefficients and planes. `run` computes this after the header and scan checks, just before `jpeg_start_decompress`. It sets `err.mayFill` and `src.fillEnd`. Until then `fillEnd` is false, so running out inside the headers remains JERR_INPUT_EOF. Progressive files without an end are still refused earlier by the existing `m.end` check.

When filling is allowed, the source should behave like libjpeg's own source at end of input. It warns with JWRN_JPEG_EOF and supplies a fake FF D9 marker. A failed seek in `skipInputData` now seeks to the end and calls `fillInputBuffer`. That call either errors, if filling is not allowed, or inserts the fake end marker. When filling is not allowed, `emitMessage` still fails on the loss warnings as before.

The user should learn about the damage. I'll record it in a `Damage` value in the metadata: the first message text plus a count of the rest. Keeping only the first text matters because a file can warn once per block, and formatting each message would be wasteful. I remove libjpeg's "Corrupt JPEG data: " prefix and lower-case the first letter with `lowerFirst`. That gives texts like "bad Huffman code (and 1 more warning)". JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC count as damage too, since a broken EXIF segment shows up as extraneous bytes. Other warnings (JFIF revision, Adobe transform, odd scan parameters) stay silent. I also increment `num_warnings` myself, because replacing `emit_message` means libjpeg's default handler no longer does it. The `Damage` lives outside the image until the decode finishes, because allocating the image clears its metadata. It is moved into `out.meta.damage` only on success.

Tests need rework. The old "cut inside the scan" and "no end-of-image marker" cases are no longer errors. The run of 0xFF bytes in the scan now reaches an undefined marker, so its expected error becomes "unsupported marker type 0x96". A new test should decode damaged fixtures and compare them pixel for pixel with djpeg's output. It should also pin the exact damage text for each: exif_bad_huffman, restart_bad_huffman, restart_wrong_marker, cut_in_scan, no_end_marker and early_end_marker. It would also help to check that an oversized frame in a tiny file is still refused. The inspector should append "damaged: …" to the image line, and that needs its own test.